The grocery list window's consolidated tab groups items by aisle, but there is no way to change those aisles from that window. A user who wants to rename or reorder aisles has to go elsewhere. Add an "Edit Aisles..." button to the consolidated tab that opens the library's aisles editor over the grocery window. The tab should follow the edits, and any failure to save them should be reported.

The consolidated tab builds a row of buttons that holds only a word-wrapped, disabled hint label, then hands it to tabPage with m_consolidated. I will add a push button next to the hint and connect it to a new public method on the editor. A public method lets tests open the editor without clicking, so it returns the dialog. The dialog is created lazily once and kept in m_categories. That way repeated clicks reuse one instance, and the saveFailed signal on its table is connected only once. Save errors go through the existing tell helper with a short message plus the error text.

The aisles belong to the library, and another window or the command line may have changed them since the last open. So before every open I call m_controller->reload() and then reload the dialog's table. I use open() rather than exec() so the dialog is window-modal and does not block. The header needs a forward declaration and the new member. Tests should check that the button exists by its object name, that the same dialog comes back twice, that edits made outside are picked up on reopen, and that a failed save reaches the user.